The measure panel tests still use the old interface in two places. CSV export reports failure through a bool and a QString out-parameter, and the field's total maximum is read straight from a public member on the experiment. The rest of the application is moving to result-returning calls and to accessors on smaller parts of the experiment. These tests should use that style too: the failure and its message should travel together in one returned value, and the maximum should be read through the field. Then the tests keep compiling and keep checking the same behaviour.

At present the export test calls `dialog->ExportCsv(path, &error)`. It expects false for a path inside a missing directory and for a FIFO, and it checks that the error string is non-empty in the first case and exactly "it is not a regular file" in the second. Between the two calls it has to clear the shared `error`. The observer test compares `moving->Record().Max(0)` against `view->GetExperiment()->m_dTotalMax`. The same reshaping is happening elsewhere: `TryOpenFile` and `TryOpenExample` return `kw::Result<CChildFrame*>`, and `m_dTotalMax` becomes `Field()->TotalMax()`. This test file has to follow, or it no longer matches the new signatures.

I'll change each failing export to return its own `kw::Result<void>`. The test then checks `ok()` and `error()` on that value, so there is no shared QString to reset and nothing stale can leak from one check into the next. The error text is now a std::string, which is why the checks move from `isEmpty()` to `empty()`. The exact comparison with "it is not a regular file" is unchanged, and so are the FIFO's survival check and the CSV byte and line-count checks.

I won't keep an overload with the out-parameter. Having two ways to report failure is exactly the split this refactor is removing. For the fit assertion, only the accessor changes. The claim is still that the fitted maximum stays below the experiment's total maximum, and it probably still depends on the fit box being checked first.